When the database reports version zero but one of the two tables still exists, the version check fails instead of completing. For example, Settings may have been dropped by hand while PredefinedList keeps its registered cards. It should create only the missing table, keep the existing card rows, and record DBVersion 1.

Right now createSettingsTable and createPredefinedListTable in SqliteDialect emit a plain CREATE TABLE. The version-zero path probably runs both statements because it treats the database as empty. If PredefinedList is already there, its CREATE fails and the whole version check errors out, even though the only thing missing is Settings and the version row. I add IF NOT EXISTS to both statements so each one does nothing when its table is present. A separate existence query per table before each CREATE would also work, but it needs more code and does the same job. One edge case remains: a leftover table whose columns differ from the delivered schema is kept as it is and is not checked. How the other dialects handle this still needs a look. The test should cover this case: start with a hand-made PredefinedList that holds one row and no Settings table. It should then check that the outcome is Ok, that Settings exists, that the Okafor row survives, and that DBVersion reads 1.